The monitor can only log status readings to CSV as they arrive. Once a live trend window exists, users want to save the run's readings from it as a CSV log. That log should match the live CSV format, including missed polls and the values the display showed for each reading, so saved logs read the same as live ones.

Today StatusCsvFile opens a file, writes the header, and writes one line at a time. Nothing turns a batch of stored readings into a file. The trend window will offer a CSV save of everything kept in the status store, so I am declaring a free SaveStatusCsv that takes a path and the store's deque of StoredStatus. It returns the system's reason on failure, matching how open reports problems. The displayed values depend on the previous view, because StatusView takes the prior LiveView. So I rebuild the view entry by entry and carry it forward across missed polls. Those polls use StatusCsvMissedLine. I am not asking callers to drive StatusCsvFile themselves.

To reuse StatusCsvFile for this, it needs a public close(). open should also close any file already open, and it should close again when the header write fails, so a half-open file is not left looking usable. The destructor can then simply call close(). One edge case is a short write where errno is zero; that still needs a readable message. Tests should cover three things. An empty deque should give a file with only the header. Missed entries should produce missed lines without resetting the carried view. A failed open should return its reason.